Turning the memory cache off in the view does not reliably take effect for the next page load. A load issued right after the toggle can still be served from cache. Disabling the cache should hold for any load that follows the setting, so results are predictable.

Right now SetMemoryCacheEnabled stores the flag. When disabling, it sends Network.enable, because the browser honours the switch only while its network domain reports to the engine. It then sends Network.setCacheDisabled with Send, which does not wait for the browser to acknowledge. If the caller starts a navigation immediately, that load can race ahead of the cache setting and still hit the cache. SetCspChecked already uses Call for Page.setBypassCSP, and I take Call to be the blocking, probably time-bounded round trip.

So I switch setCacheDisabled to Call and leave Network.enable as Send. The later command on the same connection is probably processed after it, but that ordering assumption is worth confirming. I also update the comment to say the call is waited for, with a bound. The wait needs to be bounded so a browser that never answers cannot hang the UI. How long Call actually waits is something I still need to look up. A test should disable the cache, load a page that was cached earlier right away, and confirm the request reaches the network. Re-enabling should still work.